The frequency graphs (the filter response and the signal spectrum) always spread frequency evenly from one end of the axis to the other. Everything below a few hundred hertz is squeezed into a few pixel columns at the left edge, so a filter's low end and the ripple of its pass band are hard to see. I want an optional logarithmic frequency axis. It should start at a chosen low frequency, 20 Hz by default, and run to the top of the axis. It should have ticks and grid lines at 1, 2 and 5 of each decade, with labels that don't collide. Each value must land at its true frequency, and narrow peaks must not be lost.

Today TGraph's x mapping is purely linear. XPixel scales v − XMin by the plot width over XMax − XMin. DrawAxes prints NumberText(XMax) at the right edge and NumberText(XMin) at the left. It then walks ticks from XMin + XStep in steps of XStep until a tick reaches xLimit, which stops w/2 + 8 short of the right edge, with a count bounded by the plot width. Plot reduces the series into per-column spans with Reduce when n exceeds the column count. Otherwise it resamples into columnValues. All of this assumes the series and the pixels share one linear scale.

The data callers give me is a series of equally spaced values from XMin to XMax, such as FFT bins from 0 to Nyquist. I want to keep that contract rather than make every caller resample onto a log grid. The graph already owns the pixel mapping, so it is the right place to decide which stretch of values each column covers. A log axis cannot start at XMin when XMin is zero, so I need a separate left end. I'll add a public LogX flag and LogXFrom, defaulting to 20, plus a small XLeft helper so the left label prints LogXFrom instead of XMin. XPixel then places v at left + width · log(v/LogXFrom) / log(XMax/LogXFrom).

On a log axis neither existing plot path fits. Low frequencies need many columns per value, and high frequencies need many values per column, so the decision to reduce cannot depend on n > columns. With LogX I always reduce, through a new ReduceLog. Column c sits at left + 1 + c, and it covers the axis from f(c+1) to f(c+2), where f(k) = LogXFrom · (XMax/LogXFrom)^(k/width). I convert each boundary to a fractional value index and interpolate the values at both ends for First and Last. I then fold every whole value in between into Low and High so a spike inside a stretch still shows. A NaN in Low or High gives way to a real value. The index is clamped to 0..n−2 for the interpolation. I still need to check that Plot's early return rules out n < 2 before this runs.

The axis drawing becomes its own routine. The linear tick loop gets a zero count under LogX. DrawLogXAxis walks decades from 10^floor(log10(LogXFrom)) while below XMax, taking 1, 2 and 5 of each. It skips values at or below LogXFrom and anything at or past xLimit. Ticks and grid go on every step. Labels are placed in two passes, decades first and then the 2s and 5s. Each label needs a gap of at least max(XLabelSpacing, labelWidth + 8) from every label already placed, with both end labels counted from the start, so the round numbers win and nothing overlaps.

CanDraw must reject a log axis that cannot be mapped: LogXFrom not positive, XMax not above LogXFrom, or a non-finite ratio. Beyond the graph, the header needs the new members and declarations. The filter response form and the signal graph's spectrum view need a view-menu item that toggles LogX and redraws. That item should be offered only in the spectrum view and should switch back off elsewhere.

A test should build a chart to 22050 with LogX on and plot a step of −20 dB up to 1 kHz and −60 dB above it. It should check grid and tick pixels at the columns for 50, 100, 1000, 2000 and 5000 Hz, and no grid at 3000. It should check the curve on the −20 row at 30 and 900 Hz and on the −60 row at 1100 and 15000 Hz. It should also confirm that CanDraw fails for LogXFrom of 0 and of 30000.